The fuzz target for log conversion still assumes every input is a listing read by the auto-detected reader. The converter can now read Cabrillo and ADIF logs, and the caller can force one of the three readers, so those paths are never fuzzed. Several of the target's checks are also out of date. Notes may now warn about the whole log or share a line. A log with no contacts gets a warning. A binary document is refused. The target should drive each reader on arbitrary input and check the behaviour the converter now has.

Today the target calls `ConvertLogText` and, for some inputs, `ConvertLog` over a `FuzzDisk` that hands the log out in random-sized pieces. It then checks that both runs agree. Neither call says which reader to use, so everything goes down the auto path. The Cabrillo and ADIF readers only run when the input happens to look like one of those formats. Forcing a reader onto text that does not look like its format is never tried, and that is where odd parsing paths are most likely.

I split the inputs in half with `std::hash` of the log text. That keeps the choice deterministic for a given input within a build, so a crash reproduces. An even hash keeps `kAuto`. An odd hash picks listing, Cabrillo or ADIF from `hash / 2 % 3`. The same format goes to both the in-memory run and the piecewise run, so the equivalence check now covers every reader's handling of piece boundaries. The file header comment needs a sentence saying this.

The failure whitelist has to grow. A callsign too long for a file name, `kLineTooLong` and `kTooManyContacts` stay as they are. The converter can now refuse with `kNotALog`. I accept that only when `BinaryDocumentKind(log)` agrees the input is a binary document, so a reader that rejects ordinary text still trips the check. The check that a failed run leaves no file stays unchanged.

The note invariants need the most care. Until now the target required strictly rising line numbers and `IsWarning() == (line > 0)`. Neither holds any more. `NoteList::Take` stable-sorts by line, and one line or one ADIF record can carry several notes, so the order check becomes `>=`. Whole-log notes at line 0 may now be warnings, such as the one for a log without contacts, but every note on a line must still be a warning. `NoteList::Add` caps only warnings with a nonzero line and always keeps the whole-log notes. So the cap check has to count notes on lines rather than compare `result.notes.size()` to `kMaxNotes`. I also want a two-way check: `record_count == 0` exactly when some note has kind `kNoContact`. A missing warning or a spurious one would then both show.

The "no byte from nowhere" check lists the bytes the output file may contain. When a log is recoded to Windows-1250, a character with no equivalent probably comes out as '?'. That may not appear in the log itself, so '?' joins the program's own words. I keep the rest of the allowed set, including the recoded log via `Utf8LogAsCp1250`, since the file should still only draw from the log, the fields and that fixed vocabulary. The score, summary-line and other checks after the failure branch stay as they are. They should hold for any reader, and running them on Cabrillo and ADIF output is much of the point.

The harness has no fixed test values to pin down, but the invariants it asserts are the tests. Forced readers must not crash on foreign input. Piecewise and whole reads must agree per format. Refusals must be limited to the known kinds. Note order, the kinds allowed at line 0 and the cap must hold. The no-contact warning must match an empty log exactly. A few seed inputs in Cabrillo and ADIF form would probably help the fuzzer reach deep into those readers quickly, which still needs a look at the corpus.